A freshly created database lacks the system synonyms that a real Oracle instance has from the start. It also does not set up the starting state for system-generated constraint numbering. As a result, scripts that rely on those synonyms or on predictable SYS_C names behave differently from a real database. Database creation should set up both.

Database::Create currently adds the SYS, PUBLIC and SYSTEM users and then writes the properties rows: created, db_name, character sets. Nothing else is seeded. Any lookup that expects standard public synonyms to exist right after creation fails. Constraint naming also starts from whatever default the storage happens to give. I want two setup steps right after the users exist, since synonyms probably point at objects owned by SYS and PUBLIC. Both steps go before the properties insert. The constraint-number seeding takes the upper-cased connect id, the same value stored as db_name, so the numbering can depend on the database name. I will put these helpers in a separate new-database unit rather than inline them in Create, which keeps Create short.

The constraint parser is also moving to a real expression parser for CHECK and DEFAULT. That makes system-named constraints more common in tests, so the numbering has to be deterministic. Tests should create a database and check two things. First, the expected public synonyms resolve. Second, the first unnamed constraint gets the same name across two creations with the same connect id. Whether that name differs when the connect id differs still needs a look.